On screens above 96 dots per inch, or with a larger system text size, the About box keeps its designed pixel size while its texts grow. The build date label can then run past the panel's right bevel, and the box does not open centred on the screen. The About box should grow with the text and keep every label inside the panel. It should also open centred, as the file dialog and main window now do.

Today the About box sets its fonts and runs adjustSize on each label so each takes the size of its text. Only at the very end does it call setFixedSize(298, 240), with nothing to scale that size or the designed child positions. On a high-DPI screen, or with a larger dialog font, the texts widen but the frame does not. Label1, the build date, sits near the right edge, so it is the label that slips over the bevel. showEvent places the dialog nowhere in particular.

I will set the fixed size first and then call ScaleDesignedSizes with DesignScale, the way the file dialog does, so that every designed geometry scales before the labels are measured. Only after that do the labels adjust to their text. Scaling alone does not promise a fit, because the face may still draw wider than the design allowed. So I will take a margin from the panel itself: the gap between the right edge of Panel1's contentsRect and the picture's x. If Label1's right edge passes that line, I move the label left by the overflow and keep its y. Hard-coding a pixel shift would break under scaling. Measuring from the picture keeps the layout symmetric whatever the scale. In showEvent I call CentreOnScreen once the base class has shown the dialog.

The test should check that each label's text is right and that its geometry lies inside Panel1's contentsRect. The existing ways of closing the box should stay under test: OK, Enter, Esc, and closing the window.